When the store can't be read, for example because an appointment table is damaged, the week view quietly shows empty days and the offscreen modes print or picture that week as if nothing were wrong. The user should be told once why, and the store and SQLite's message should be named. Command-line runs should fail with the reason.

Today CWeekPane::LoadWeek calls loader.Load() and ignores the result, so a failed read just looks like an empty week. I'll have LoadWeek report the loader's failure text to the frame through a new virtual on the frame interface. The interface gets a do-nothing default, so other implementers keep building. CMainFrame overrides it. A load can run inside a paint, so showing a modal box right there is risky. Instead I store the reason and post the box with a zero-delay QTimer. A pending flag keeps a second failure, such as a Reload before the box is up, from stacking another box. The stored reason is updated either way, so the box shows the latest one.

Offscreen runs have nobody to answer a box. InitOffscreen will switch the boxes off, and the offscreen runner will read the stored failure through a getter, print it to stderr and exit with the startup-failure status. In the same frame, Create will show the reason for a full disk at logon next to the POOM text, kept in a second string. A test with a damaged items table should pin down exactly one box after a Reload, the store path and "malformed" in its text, the caption "Quillday", and all seven days empty.